Compile deletes files from the verilog folder that it never wrote. Any ".v" file that looks generated is removed. That includes a generated module the user copied under a new name and edited, which is the usual way to start a module of one's own. Compile should remove only the files it wrote itself, and only while they are unchanged. A folder filled by an earlier version should lose none of its files. Compile should stop, naming the path, rather than write through a link or over a folder. This applies both beside the generated Verilog and to the constraint file in the constrain folder.

Today `prepareVerilogDir` lists the plain files of the verilog folder. It deletes every one whose name is a source list, plus every ".v" file that `Verilog::isGeneratedFile` accepts. That test looks at content only: a regular file with the generator's line before the Code, ending in the endmodule line. A hand-edited copy of `and2.v` saved as `and2_fast.v` keeps both marker lines, so the next Compile deletes the user's work. A stricter content check does not help, because any copy of generated text passes it. The only reliable answer to "did Compile write this?" is for Compile to remember what it wrote.

So Compile will leave a record beside the files, one line per file with a SHA-1 digest and the bare name. `Verilog` collects `written` in `generate` just before each `writeText`, so a file it began but failed to write is still listed. `generateFile` clears that list, and `writtenFiles()` returns it. `compile` writes the record right after generation, even when generation failed, so partial output is cleaned next time. If the record cannot be written, Compile stops with a message. A small `CompileRecord` class reads, extends and writes the record and removes what it names. The source lists stay special, because every Compile rewrites them: those names are removed whenever they are a file or a link. No other file is touched unless the record names it.

Removal has to read the record as untrusted text. A line naming `../outside.v`, an absolute path, or a name that is a symlink leading out must remove nothing. Only a plain file directly in the folder, whose current bytes still hash to the recorded digest, goes. That digest check is what keeps a recorded `and2.v` the user rewrote by hand. A folder made by an earlier version has no record. There Compile removes nothing of the generator's and simply writes over files with the same names as its own, so `old.v` survives and joins `filelist.v`. Once the record exists, only recorded files go. The record's own path can also be in the way, as a link or a directory. Then `prepareVerilogDir` refuses before deleting anything, with "is a link or a folder". Otherwise writing the record would follow the link or fail later.

The constraint file needs a similar rule. `writeConstraintFile` now writes to `constrain/<name><suffix>` without checking either step. If `constrain` or the target is a symlink, the user's file elsewhere gets overwritten, or a dangling link creates a file outside the project. I'll refuse when the folder or the target is a symlink, reporting "is a link". I'll also refuse when the target exists and is not a regular file.

The header comments for `prepareVerilogDir` and the `Verilog` class need new wording. The class now keeps the last generation's file list between calls. Existing tests that plant stale generated files (`road`, `refusals`) expect them removed. They need a helper that writes a matching record, or they will start failing for the right reason.

The tests should pin down several cases. An edited copy survives and gets listed in `filelist.v`. A legacy folder keeps its old files on two successive Compiles. Each bad record line (rewritten file, relative escape, absolute path, outgoing link) leaves the outside file or the user's bytes intact and the link in place. A record path that is a link or folder produces exactly one error, no command line, and no change to the generated files or the linked target. For constraints, three shapes need covering: a file link, a dangling link, and a folder link. Each gets the error, keeps the link, and leaves the target untouched or absent.